The helper that opens every PDF before a join is called the "inspector" (corvanta-inspect), but the rest of the code and the tests speak of "checks". I want one name throughout, a "checker", so that the join environment, the helper program and the tests all agree.

Right now the join environment header pulls in join/Inspector.h. It names corvanta-inspect in its comment about the helper folder, beside corvanta-guard, which pdftk runs under. It also carries an InspectionLimits field called inspectionLimits. All of this describes the same work that checkInputs, checkPasswords and verifyJoinedPdf call checking, so the vocabulary is split. I'm renaming rather than aliasing. Keeping the old type names as typedefs would only leave both words in use. So the header moves to join/Checker.h, the field becomes CheckLimits checkLimits, and the comment names corvanta-check.

This ripples outward. The Joiner has to build its helper path from "corvanta-check" and pass environment.checkLimits. Its inspectInputs step becomes screenInputs, so it doesn't clash with the check* free functions. inspectorMissingMessage becomes checkerMissingMessage. The benchmark and the PdfCheck tests follow. JoinEnvironment::standard() and the build target for the helper executable probably need a look too, since the program's file name changes. Tests should pin down that a missing corvanta-check still produces the missing-helper warning. The checker should also still keep its limits on hostile files under the new name.